Copying a folder with FileManager::copyItem fails outright as soon as anything inside it is a symbolic link. A link given directly as the source is not handled as a link either. Real packages and folders often hold relative links, and sometimes dangling or looping ones, so a copy should not refuse them or follow them. Links, including the source itself, should be copied as links with the same target text and never resolved. Pipes, devices and sockets should still be refused. A failed copy must still leave nothing at the destination, and the source must stay untouched.

Today copyItem accepts only regular files and folders. Its header comment says so plainly: anything else, links inside a folder included, is refused. The existing test pins this down. It loops over a fifo and a symlink placed in pkg/sub, expects kFileReadUnknown for each, and checks that pkg3 never appears. So the refusal of links is deliberate, but it is too strict for real content. I want links to become a third accepted kind. Each one should be recreated with its target text read as-is, without resolving it.

The tempting route is to follow links and copy what they point at, since the copier already knows how to reflink files and walk folders. I am against it. A link like sub/loop pointing at "../sub" would recurse forever. A dangling link would fail for a reason that has nothing to do with the copy. A relative link would end up as a full duplicate instead of staying relative. Copying the link text and never following it avoids all three, and the same rule should hold when `from` itself is a link. So the copier has to classify the source with a non-following status check before it decides on file, folder or link. Otherwise a link to a folder would be walked and a link to nothing would fail. The rollback that leaves nothing at `to` should cover a link the same way it covers files and folders. Pipes, devices and sockets keep the current refusal and error code.

The header comment for copyItem needs rewriting to say that links are copied as links with the same target text, that they are never followed, and that only a pipe, a device or a socket is refused. The existing test loses its symlink case and keeps only the fifo case, still checking the code and the absence of pkg3. Its leading comment should now say that files, folders and links are accepted.

A new test should pin the behavior from several angles. It should cover a loop link inside a folder, a dangling absolute link, and a regular file next to them, checking that read_symlink in the copy returns "../sub" and "/nowhere/at/all" exactly. It should also check that sources which are links to a file, a folder and nothing all come out as symlinks with their original targets. The loop case is the one that would hang or fail if following ever crept back in.